The lot grid beside the measurement grid has no scroll bars. When the measurement grid shows its horizontal scroll bar, the two grids stop lining up at the bottom, and the last lots visible in one are not the ones visible in the other. Both grids should keep the same rows in view, down to the last lot.

StringGrid is a QTableView. Its viewport fills the widget apart from the margins that QTableView::updateGeometries sets for the headers. When gridEdit's horizontal scroll bar appears, its viewport gets shorter. gridCtrl has no scroll bar, so its viewport stays taller. When the two grids scroll together, the lowest rows no longer match. I want to give the grid a settable bottom margin. Resizing gridCtrl or adding spacer widgets would be the obvious alternative, but it would break the layout. A plain setViewportMargins call would not last either, because QTableView::updateGeometries resets the margins on every geometry update.

So I override updateGeometries. It calls the base version first, then puts the stored bottom margin back and keeps the left, top and right margins the headers need. It only calls setViewportMargins when the bottom value differs, so it does not loop. setBottomMargin returns early if the value is unchanged, and otherwise triggers updateGeometries. In the form, I connect gridEdit's horizontal scroll bar rangeChanged signal. When max > min I use the scroll bar's sizeHint height, and otherwise 0.

A test should pin down three things. The margin survives a header resize. The viewport height shrinks by the margin. And when gridEdit is scrolled to the bottom, both grids show the same last row whether or not the scroll bar is present.